Scanning a large trips or appointments file spends far too long on work that has little to do with the records themselves. For every record, the analysis looks up the vehicle's plate in a hash, finds which month of the period the record falls in, and checks that its date is a real calendar day, and each of these is slower than it needs to be. The scans should be noticeably faster, with exactly the same results: the same vehicles matched, the same months counted and the same dates accepted or rejected.

Today every record goes through three steps. First, `qHash(PlateKey)` hands the key's bytes to `qHashBits`, Qt's general hash for byte runs. Then, in the per-record path of `Analysis`, `m_period.indexOf(year, month)` works out the record's month from the period's dates. Finally, the date parser's `parseDateParts` ends with `QDate::isValid`. None of these is wrong. They are just generic, and on short plates and simple dates their cost outweighs the rest of the record's handling.

For the plate hash, a plate is a few bytes, so I mix the key eight bytes at a time. I seed the hash with the size times a large odd constant, and for each word I xor it in, multiply, and fold the high bits down. Reading whole words past `size` only works if `bytes` is padded to a multiple of eight and zeroed beyond the key. `keyOf` and the struct need a look to confirm that, since equality compares only `size` bytes. For the month, I don't call `indexOf` on each record. I compute the period's first month once in the constructor as year times 12 plus month minus 1, and store `months()` next to it. Each record then subtracts that value and gets -1 when the result falls outside the range from 0 to `m_months` - 1. This must agree with what `indexOf` returns, including -1 for months outside the period.

For the date check, years are four digits, so I replace `QDate::isValid` with a month-length table and the Gregorian leap rule. I reject year 0, out-of-range months and day 0, which matches what `QDate` says. A test should go through a spread of years (including 0, 1900, 2000, 2100, 2400 and 9999), months 0 to 13 and days 0 to 32, and require that the parser agrees with `QDate::isValid` on every one.